Each test file currently defines its own main, so the suite can only build as many separate executables. We want several test translation units to link into a single runner that executes every test class, without their mains or identically named symbols colliding.

Right now the roster rights test ends with QTEST_GUILESS_MAIN, which expands to a main() that runs only test_roster_rights. Its helpers set_menu_level and rights already sit in an anonymous namespace, but that namespace closes before the class, so test_roster_rights itself has external linkage. If many test files are linked into one binary, the multiple mains clash, and any class or helper names that repeat across files risk ODR trouble. Every other test file has the same layout, so all of them need the same treatment.

My plan is to replace the Qt macro with a project macro from support/test_registry.h that registers the class with a shared runner rather than defining main. I will also wrap each file's contents in a per-file named namespace plus an anonymous namespace, widening the existing anonymous namespace here so it covers the class and the registration. The .moc include stays outside both namespaces, and I probably need to check that moc's generated code resolves the nested class correctly. A test should confirm that the combined runner discovers and runs every registered class, this one included, exactly once.